The SSE2 span code spells out the four-texel fetch twice, once in the perspective pixel loop and once in the affine row loop. Each copy has the same pair of 64-bit extracts, the same casts and the same per-lane loads, and the only difference is how the index vector is built. Keeping two copies in step is error-prone, and any later tweak to the fetch would have to land in both places. The four-lane texel fetch should exist in one place, with both loops using it and producing exactly the same pixels as they do now.

Right now pixels_simd and affine_rows each build a texel vector the same way. They pull the low 64 bits of idx with _mm_cvtsi128_si64 and the high 64 bits through _mm_unpackhi_epi64 followed by another _mm_cvtsi128_si64. They split each 64-bit value into two 32-bit indices by truncating and by shifting right 32. They index texels four times and pack the results with _mm_setr_epi32. The lane order is 0, 1, 2, 3, coming from the low and high halves of i01 and then of i23. The only real difference between the two sites is upstream: affine_rows first passes the index through keep_or(past, broadcast of lane 0, at) so that lanes past the end reuse lane 0's index.

The duplication has a simple cause. SSE2 has no gather instruction, so every place that needs four texels has to emulate one by hand, and it got written out inline each time. I want a small inline helper, gather4, placed next to lane_values and keep_or. It takes the texel pointer and the index vector and returns the packed texels. Both call sites shrink to a single call.

I could also move the index computation into the helper, the shift, mask and add on u and v with us, vs, um and vm. That is the other thing the two sites share. I won't, because affine_rows changes the index after computing it, with the past-lanes clamp, and pixels_simd doesn't. Folding the index math in would need a flag or a second variant. Stopping at "indices in, texels out" keeps the helper honest, and the clamp stays visible where it belongs. The comment in pixels_simd about every lane fetching so the addresses don't wait on the depth compare still applies, because the call sits in the same place. Being inline, the helper should compile to the same loads.

A few details have to survive the move. The indices are treated as uint32_t through the static_cast on each 32-bit half, so an index with its top bit set is still read as unsigned, exactly as before. Lane order must stay 0 to 3 to match the colour lanes in cp. _mm_cvtsi128_si64 needs a 64-bit target, just as the inline code did, so the build constraints don't change. Nothing else in the file should need editing beyond the two call sites. It is probably worth a quick search for any other hand-written copies of this pattern elsewhere in the project.

For testing, rendering spans through both the perspective and the affine paths should give results that are bit-identical to the output before the change. Two cases matter most. One is spans whose length isn't a multiple of four, so the affine past-lanes clamp is exercised. The other is a texture with distinct per-texel values, so that any lane swap inside gather4 would show up as wrong pixels rather than passing unnoticed.